The exported calculation report (导出计算书…) puts only today's date on its cover. Every other project field, such as the project name, number, design stage, sub-item, design unit and the 计算/校对/审核 names, is left blank for the user to fill in by hand in Word. The file is also always offered under the same generic name. Users want to enter the project details once in the program and have them kept with the books. Those details should appear on the report's cover, and the suggested file name should begin with the project name. Generating a large report should also show progress and allow cancelling.

Today ReportClick builds a fresh pile::report::ProjectInfo every time. It sets only its date, from QDate::currentDate() formatted as "yyyy年M月d日", and passes that to DocxReport. The save dialog's start path is always the documents folder joined with the bare file name of pile::io::ReportFileName(). There is no place in the window to see or edit project fields. The session has no project the report could draw on, so the report cannot carry them. DocxReport also runs with no feedback at all, while the schedule import and the PDF and print paths each used to build their own QProgressDialog.

The session now holds a project: session_.Project() and SetProject(). The import can fill it from a schedule's project line, such as "工程名称：…", so the menu needs a 项目信息… entry next to 导出计算书…. Its handler, ProjectInfoClick, opens a pile::ui::ProjectInfoDialog seeded with the session's project and a default date. On accept it stores the result with SetProject and calls KeepBooksState, so the journal's state keeps the project across restarts. On cancel nothing changes. I make the entry always enabled, unlike the report entry, because filling in details before any piles exist is reasonable.

For the date I factor out ReportDate(), which formats clock_().date() instead of QDate::currentDate(). It serves both as the dialog's default and as the fallback on the report's cover. Going through the injected clock makes the date deterministic in tests. In ReportClick I copy the session's project and fill its date only when it is empty. That way a date the user typed wins, and a missing one still becomes today's. I do not write that fallback date back into the session, so the project does not become silently fixed to the day of the first export.

For the file name I prefix the project name and an underscore to the usual report file name. A project name may hold characters Windows forbids in file names. Every one of \ / : * ? " < > | and any control character below 0x20 becomes "_". I sanitise instead of dropping the prefix because the name is still useful with those characters replaced. When the name is empty the old name stays as it was. I leave leading and trailing spaces alone here; probably the dialog trims its fields, and that needs a look.

For progress I use the shared pile::ui::WorkProgress with a Follower() callback, the same as the import and the PDF/print paths, rather than another hand-built QProgressDialog. DocxReport must accept that follower, which belongs to the report module. After it returns I check progress.Cancelled() before looking at the bytes, so a cancelled run writes nothing and shows no error. Elsewhere the schedule export passes session_.Project() to ScheduleOfRecords, and an import that brought project fields calls KeepBooksState.

A window test should cover the whole chain. It opens a schedule with a 工程名称 line and confirms the dialog shows that name, empty other fields and the clock's date. It edits 校对 and accepts, then exports the report. The suggested file name should start with the project name plus "_". The document.xml read out of the .docx should contain the name, the edited checker as ">李四<" (which shows that surrounding spaces get trimmed), and the date.